When a person presses a provider change on the agent models page and closes the page before the save finishes, the save's fate and its answer are tied to the page being destroyed. Such saves should still be carried out after the page closes, and the next page of the same kind should tell the person what they came to.

Today the pane holds its `ProviderSaves` by value. When the pane is destroyed, so is the queue, and the `ProviderSaves` destructor withdraws every unanswered `LaterAnswer`. A save still running, waiting or untold is cut off, and nobody hears how it ended. Closing the page should not cancel a write the person asked for. So I hold the saves through a `shared_ptr`. In the destructor the pane hands them to a static `park`, which keeps them only if `busy()`. A later page's `sync_state` calls `take_parked` while its own saves are idle, adopts the oldest parked ones, and tells their outcome through its normal `take_provider_saves` path.

The parked deque is allocated with `new` and never freed. Saves still held at program exit are then never destroyed, rather than being stopped on a runtime that may already be gone. A function-local static object would be destroyed at exit, which is why I avoid it. This is UI-thread only, so no locking is needed. Callers change from `.` to `->`. A test should check three things: a pane closed mid-save leaves it parked, an idle save is dropped rather than parked, and the next pane adopts the parked saves only while its own are not busy, oldest first.